The per-instance memory benchmark reports too little memory. It runs after the voice-count and block-size render benchmarks. Memory those benchmarks free stays resident in the process, and the new instances reuse it, so the resident-size growth it measures understates what an added instance really costs. The figure should reflect a fresh process, with block buffers for 512-sample blocks included. It should be clear to anyone reading or running the suite that this number must come from its own process. The repeated voice-count configuration on the two patch benchmarks should also stop being duplicated.

BM_MemoryPerInstance builds one Session with 1 voice, the default patch and a 512 block size, so tables and code get paged in. It reads the resident set from /proc/self/statm, builds 16 more Sessions, reads it again, and reports the difference divided by 16 in MiB as MiB_per_instance. The arithmetic is fine. The trouble is where the benchmark is registered. It sits after BM_DefaultPatch, BM_HeavyPatch, BM_HeavyByBlockSize and BM_LaterSetup. Google Benchmark runs benchmarks in registration order inside one process, so by the time it starts, many Sessions have been created and destroyed.

Freeing memory does not usually hand pages back to the kernel. The allocator keeps them, and they stay counted in the resident figure. When the 16 new Sessions allocate, they probably land on those already-resident pages. The delta between the two statm reads then shrinks, sometimes toward zero. The baseline Session cannot fix this. It only warms code and shared tables. It does not use up the allocator's free lists.

I could try to undo the effect inside the benchmark, for example by asking the allocator to trim or by switching to an allocation counter. Trimming depends on the allocator and is not reliable across platforms. Counting allocations would measure something different from resident memory, and resident memory is what a host actually pays. The simpler fix is to measure before the render benchmarks have run. So I register BM_MemoryPerInstance right after BM_FirstSetup. I also state in its comment that the number is meant to come from a process of its own, and why.

Moving it early is not the whole answer. BM_FirstSetup still runs before it in the same process and probably allocates and frees something too. The comment is therefore the real contract: for a trustworthy figure, run the benchmark alone with a filter. Any script or documentation that collects this counter probably needs a look, to make sure it runs the benchmark separately rather than reading it from a full-suite run. residentBytes only works where /proc/self/statm exists. On other systems the stream fails, both reads give zero, and the counter reads zero. That behaviour is unchanged, and I am only moving the helper next to its single user.

While I'm in the file, BM_DefaultPatch and BM_HeavyPatch repeat the same configuration: the "max" statistic using largest, args 1, 4, 8 and 16, millisecond units and real time. I pull that into an overVoiceCounts function and attach it with Apply. The two families keep identical settings, and a change to the voice counts happens in one place. The registered names and args stay the same, so existing results remain comparable. BM_HeavyByBlockSize has its own arguments and stays as it is.

To check the result, MiB_per_instance from a filtered run of just this benchmark should be clearly nonzero and stable across repeated runs. Within the suite, the figure should no longer collapse the way it does after the render benchmarks. A full-suite run should roughly match the filtered run, allowing for whatever BM_FirstSetup leaves behind. The two patch benchmarks should still list the same four voice counts with a max aggregate.